The regular-file helpers carry small wrappers and formatting that add nothing. A one-line helper only forwards to qt_error_string. The fstat result is picked through a mutable string and an if/else. The size check in read wraps a single throw in braces. The same kind of trimming is happening across the console: single-use helpers are being folded into their callers. This file should read as plainly as the rest. What it refuses and the messages it gives must stay exactly as they are.

Right now, open and checkReplaceable call errnoText(errno) whenever ::open or ::fstat fails, or ::stat fails with anything other than ENOENT. errnoText does nothing but return qt_error_string(error). In open, after the fd is obtained, a non-const QString problem is declared. It is set either from the fstat error text or from kindOf(st.st_mode), and a non-empty value closes the fd and throws Refused. None of this is wrong. It is just indirection that makes a reader look up a helper that turns out to be a pass-through.

I will call qt_error_string(errno) directly at the three places and delete errnoText from the anonymous namespace. In open, I will make problem a const initialised with a conditional: the error text if fstat is non-zero, otherwise kindOf. errno is read in the same expression, right after the failing fstat, so nothing in between can overwrite it. The oversize check in read loses its braces, and the message with sizeText(maxBytes) stays the same. I am keeping kindOf as a helper, because both open and checkReplaceable use it. The ENOENT early return in checkReplaceable also stays. I should check that errnoText is not used anywhere else in this file before I remove it.

Behaviour must be identical, so the existing tests are the check. Opening a missing path, a directory or a FIFO should still throw Refused with the same reason text and not block. The fd must still be closed when the kind is wrong. A file of exactly maxBytes must still read, and maxBytes plus one must still be refused. checkReplaceable on a missing path must still return quietly.